Turning scan inputs into values does more work than it needs to: it seems to parse some fields twice and throw the first result away. This runs for every row in a chunk, so it should parse each field once and give exactly the same results.

Right now ValuesOf starts from ListValuesOf(inputs). It then overwrites bytesPerPixel with a lookup of ListImageDepth in kDepthBytes, and overwrites printRes using IsPrintResolution and NumberFromText. From how it is used, ListValuesOf probably parses every list field, depth and print resolution included. If so, two of its results are computed only to be replaced. I'd rather not change ListValuesOf itself, because other callers may rely on it. So ValuesOf will build a default ScanValues and fill in three fields itself. It sets scannerRes only when IsScanResolution accepts ListScannerRes, bytesPerPixel only when the depth text matches an entry, and printRes only when IsPrintResolution accepts ListPrintRes.

This relies on a default ScanValues leaving all three optionals empty, which I need to confirm. I also need to check that ListValuesOf fills no other field, and that it treats scannerRes under the same IsScanResolution rule. Otherwise results would quietly change. A test should compare ValuesOf against the old output. It should cover valid, invalid and empty text for each of the three fields, and an image depth that is not in kDepthBytes.